Building an order with no condition beyond the deleted flag, or with none, sorts the whole table right away. That happens even when the open only sums the table or looks at its first and last records. On large tables this wastes real time. The order should be sorted only when something actually walks it. Asking for the top or bottom before that must still land on exactly the records a sorted walk would give. That holds with deleted records hidden or shown, and after appends or edits made in the meantime.

Today `buildOrder` calls `Order::build` at once, even for the plain case where there is no accept filter and no visit list and the order is only marked derived. `pack` rebuilds every order too. Every change then updates the sorted entries, so the table is sorted whether or not anyone reads it. I want derived orders to wait empty. While an order waits, `added`, `addedRange`, `changed` and `droppedAfter` should only bump `changes_`. `activeOrder` fills the order the first time anything reads through it. If orders are held, it also drops the records appended while they are held, since those go in on release.

Filling on `goTop` or `goBottom` would undo the saving, so those two find the end with one pass over the keys. The pass keeps the first record of the lowest key, or the last record of the highest key, which matches how equal keys keep record order. That shortcut only holds with no scope, a non-unique order (a unique order's hidden first record would hide its key), keys of at most eight bytes, and nothing held. Anything else falls back to filling. `topScope` must stop calling `activeOrder`, or it would fill the order as a side effect. Serializing a waiting order can't give a real count, so it writes a marker value instead.

The test needs to pin down that the ends seen before filling equal the ends after filling. It should run through the four mixes of the deleted-only condition or none, with deleted records hidden or shown. Records 2 and 3 should be deleted, since they are the first of the lowest key and the last of the highest. A second round should append a row and move record 4's key while the order waits.